The lyrics fuzz harness stops at parsing and joining sections. It does not check what the user sees once the saved sections come back from the service as a lyrics document and are shown as text. We want the fuzzer to also require that this shown text is well-formed UTF-8 and within a sensible size. The shown text should parse back to the same sections, with the same ids, names and texts. When a check fails, the message should be readable even when the bytes are odd.

Separately, the typed-text helper can currently produce characters that no keyboard could type.

Right now FuzzSupport::typedText copies each character of the input as it comes from getAndAdvance. A lone surrogate, or a value beyond U+10FFFF decoded from the fuzzer's bytes, is carried into the "typed" text. No editor would ever hold such a string. Once the service side (AnswerBody::parseJson) makes texts well-formed, the round trip through a document would then differ for reasons that have nothing to do with the lyrics code. So I map every code point from 0xd800 to 0xdfff, and every one above 0x10ffff, to U+FFFD. That keeps the input honest, and it is simpler than teaching the comparison to tolerate replacement. I also update the header comment.

The fuzzer needs two more helpers. The first is checkText, which takes the UTF-8 of a String and fails if isValidUtf8 rejects it or if the byte count is above a given maximum. The second is shown, for messages: it keeps printable ASCII from 0x20 up to but not including 0x7f, and writes everything else as \xNN in lowercase hex. The backslash also goes through the escape, so a literal backslash in the text cannot be mistaken for an escape. A test should cover a surrogate and an out-of-range value passed through typedText, plus a byte string that mixes a backslash with high bytes passed through shown.